The command-line host is getting a new `backup --to FOLDER` command that copies the signed-in family's originals or compressed copies into a folder. Like `serve` and `upload`, it has to restore the account this PC last signed in with, or fail with the same "no account is signed in" hint. Today only the processing commands can do that. All three commands should share the same sign-in behaviour and message.

The processing commands file has a file-local coroutine, `openSignedIn`. It initializes `session.client` and asks `PcBootDecision::_loadInitialLoginResult` for the last account, using the session's client, vault and settings. If there is none, it writes the "error: no account is signed in on this PC. Sign in first" hint, including the `login --email ADDRESS --password-stdin` line, to `err`. Both `serve` and `upload` call it. The backup command lives in its own file and needs exactly this step. Copying the function would let the hint text and the restore logic drift apart.

I'll move it unchanged into `HostSession` as a static `openSignedIn(HostSession &, QTextStream &)`. It only touches session members and `err`, so it belongs there, and `HostSession` is already the shared piece every command builds on. The header then needs `<optional>` and `pc_login_result.h`, and the source needs `pc_boot_decision.h`. `serve` and `upload` call `HostSession::openSignedIn` and keep their failure path. A test should confirm that the backup command and the existing commands, with no account stored, all print the same hint and exit with failure. It should also confirm that a stored account is restored.